Paging parameters are parsed with one fixed ceiling on `per_page`, so every list endpoint caps at the same size. Some lists, such as the product catalogue, probably need a different limit. Each caller should be able to set its own cap, while existing callers keep today's behaviour.

Today `parse_page` takes only the raw `page` and `per_page` strings. It validates each as a positive whole number through `positive_whole`, and then clamps `per_page` with `std::min` against the fixed `kMaxPerPage`. The header comment says that cap is 200. No caller can ask for a larger or smaller limit. I want a `max_per_page` parameter that defaults to `kMaxPerPage` in the declaration. That way current call sites compile unchanged and keep the 200 cap, and a module that needs more can pass its own value. This is simpler than a second parsing function, and better than raising the global constant for every list.

The validation step stays the same. `per_page` is still checked against the int64 maximum before the clamp, and `page` is still bounded by `kMaxPage`. The header comment has to describe the cap as `max_per_page` rather than a fixed 200. Callers that pass a zero or negative cap need a look, because the clamp would then give a non-positive `per_page`. Tests should check three things: the default still caps at 200, a custom cap clamps to the value passed, and values under the cap pass through unchanged.